The main window class has grown into a grab-bag. It holds the scanner's key buffer and decides where a payload starts. It registers scans, refuses scans while a prompt is open and runs prompts across threads. It drives export, import and file registration, and it looks up where the register is stored. Control names are repeated as string literals across several source files. None of this can be tested without a live window. The window should only turn kit messages into calls on separately testable operations. Its behaviour for the clerk should stay the same.

Today CKestrinWnd owns an m_scanBuffer. It feeds that buffer from WM_CHAR through AppendScannedCharacter and from Tab keys inside a scan. On Enter it takes the text, cuts off hand-typed keys with ScanBuffer::PayloadStart and the current QDate, and calls OnScan. OnScan logs the payload. It then either looks the invoice up on the query page, or runs ParseScan, FillForm and Register(1). TakeFieldScan and RefuseScanWhilePrompt carry further scanning policy: the unreadable-length rule, handing hand-typed keys back to the field, and the remark-typed flag. The window also has its own cross-thread Prompt. The About box calls DataLocation::InUse() itself and runs its count query through RunDatabaseStep. Export, import and file import go through StartExport, StartImport and StartFileImport.

The trouble is that these rules only run inside a window, so they cannot be checked in isolation. The control names are literals such as "insertbtn", "switch" and "listdata", and the accelerator and start-page files repeat some of them. My plan is a set of desk objects, one each for scanning, backup, files and the worker thread. The window becomes the single place that speaks the kit's vocabulary. One option would be to keep the methods and only move their bodies into helper files, but they would still be members that need a window and its controls. Desks that return results let the window map those results to texts, colours and sounds. That mapping is the only window-bound part.

In HandleMessage, the Enter check on the query page asks m_scanDesk.Buffered() whether the buffer is empty. The payload comes from m_scanDesk.TakePayload(), which hides the date-dependent start cut. Tab and Space inside a scan still check IsScanning against ScanBuffer::Clock::now(). WM_CHAR still types the whole UTF-16 unit, so a full-width comma from a Chinese input method survives; I keep that comment inline. Enter in a form field, and the store button, both go through one SubmitForm. Previously those were two copies of ReadForm and Register(0).

Control and menu names move into shared skin constants. I keep the matching semantics. Buttons and menu notifications compare case-insensitively, which Is probably already does. The page names in OnSelectChanged stay exact comparisons, as the comment says. The buffer is still cleared on every page switch. Import now refreshes the day's count in the window when m_backupDesk.Import() reports success, probably moved out of StartImport. The About box uses a location description handed in through SetDataLocation, so whoever creates the window has to supply it. Its count runs on m_worker.

One deliberate change concerns dropped files. The batch's dialogs run their own message loops, so I copy the paths and register them from a zero-delay QTimer once the drop has ended. The paths are captured by value, and the main window must outlive the timer. The header, the accelerator handler and the start-page file have to follow the new names. The start page also needs the ICMP functions loaded per check rather than kept in globals.

Tests should pin down several things. A payload typed after hand-typed keys keeps only the scan part. A Tab inside a scan spoils it. A full-width comma parses as a comma. The buffer is empty after a page switch. Enter with an empty buffer on the query page runs the query. A successful import updates today's count and a failed one does not. The About box shows the supplied location.